The main window today is an empty frame that only shows a title with the version. None of the working controls are there: no port or sensor-address selector, no protocol choice, no pages for search, parameters, streaming and latching, no status bar or progress indicator, and no serial link. Window size, position, markers and search settings are also not remembered between runs. The program needs the full main window so users can connect to sensors and work with them, and it needs to restore their previous setup on start and save it on exit.

Right now the TForm1 constructor sets the object name and builds a title from the compile-time VELTRANO_VERSION macro, and that is all. Nothing else lives in this file. The header is gaining the full set of controls, handlers and a settings-paths parameter, and the page files each provide their own Create*Page and Layout* routines. So this file becomes the shell: it builds the window, wires the serial driver, and loads and saves settings. Without it the rest cannot be reached.

The constructor sets a 9-point system font, the starting size and the minimum size. It then builds the top row, then the tab widget with the search, params, stream and latch pages, then the status panels, the hidden caption progress bar, the three timers (3000, 2000 and 5000 ms), and the comm port driver at 57600 8N1 with no handshaking. The driver's receive callback only appends to ReceiveBuffer. I also register a link sender that calls the driver, and I clear that sender in the destructor so nothing calls into a destroyed driver. After that, FormCreate runs the startup steps and FormResize does the first layout. FormResize returns early while FormCreating is true, so FormCreate sets that flag to false only once everything is built.

For the port combo, I connect textActivated and the line edit's textEdited, not currentTextChanged. That way, filling the list during FindCom, or picking the stored port during settings load, does not count as a user change. In the address combo, UpdateComboBoxOfAdres renames the current entry in place and does not re-sort it, because the parameter-loaded flags are kept per index. New entries still go in sorted order through AddAddressItem, using a case-insensitive comparison. ComboBox1Change returns when no entry is selected. It catches EConvertError when the text is not an address and leaves the line speed alone in that case. It shows Label_Hint unless the parameters shown belong to this index and are loaded.

Settings are read through an IniFile at paths_.WorkingFile(). Injecting SettingsPaths keeps tests away from the real file. Stored geometry goes through RestoreGeometry against the primary screen, with a fallback size when there is no screen, and then the maximized flag is applied. Marker edits and the marker checkbox come next; when the box is unchecked, the two marker series are cleared. The port is selected only when an exact, case-sensitive match exists. The search delay, search range and record interval fall back to "20", "3" and "100". For the protocol, only the low byte counts, and anything other than 0 or 1 becomes 0. ApplySettings runs inside a catch-all so that a broken file leaves defaults in place quietly and the window still opens.

On close, the port is disconnected if it is open. If the window is maximized, minimized or full screen, only Maximized=true is written, so the last normal geometry survives. Otherwise the flag is written as false along with width, height, top and left. PageControl1Change enables the port box only on the search page, and it shows the cover on the stream page only when Modbus is selected. ResetFormElements re-enables the stream page only under the standard protocol.

Tests should pin down several things. A stored protocol of 2 loads as standard, and 257 loads as Modbus. A missing or unknown port name keeps the default selection. Closing while maximized does not overwrite the stored size. Renaming an address entry keeps its index. RegisteredCursor returns plus for 1, minus for 2, and the arrow for anything else. The cursor pixmaps and the title's version source still need a check that the resources and GetFileVersionText exist in the build.